A text field with the comb flag and an absurd /MaxLen, such as two billion, makes appearance generation try to draw one cell divider per character slot. That means millions of dividers and huge content from one hostile or broken form. Such fields should still get an appearance, with their value drawn as ordinary text instead of a comb.

Today FieldAppearanceContent treats a text field as a comb whenever MaxLen is positive, the comb flag is set, and it is not multiline, password or file-select. Nothing limits MaxLen, so the cell count comes straight from the file. The dividers and per-character placement scale with it, and a value like 2000000000 asks for an enormous number of strokes. Cells that small would be narrower than any glyph anyway, so the comb layout has no visual point there.

I'll put the cap in the comb condition itself, with a constant of 1000 cells. Above it the field stays a text field and simply falls back to the plain, non-comb path. I prefer this to clamping MaxLen, which would draw wrong cell widths, and to failing the appearance, which would leave the field undrawn. The test should use a comb field with a /MaxLen of 2000000000, a border and the value "12345", and should check that the text is drawn as a single run, as it is when the flag is absent.